The calibrate command can only report in text meant for a person. A script that runs a calibration has to scrape the console lines to learn which points were stored, what the result was and which words changed. Today, passing --json to calibrate is rejected with a message saying --json applies to records only. Calibrate should accept --json and end with a single JSON document on standard output. That document should give the collected points, the solution, the words before and after the write, and how the verification ended. The usual progress lines should still appear, on standard error.

At present calibrate is registered in kCommands with no JSON capability, and the argument parser turns down --json for every command that is not a records command. The parser and CliContext are being reworked elsewhere. Each command will carry a takesJson flag. When --json is set, CliContext points out at the error stream and keeps a separate jsonOut for standard output. That means the command's own job here is only to build the document and print it once, after the test has finished and the report has been written, by calling c.printJson with the exit code the command is about to return. The calibrate entry in kCommands then gets true for the new takesJson field.

For the content I use what CalibrationWorkflow already keeps instead of collecting data during the interactive loop. If lastCalibrationWrite() holds a write, calibrationChanges() from CalibrationWrite.h produces the document, and the test expects that document to hold the points along with the before and after words, such as xBias. If no write happened, for example because the user declined or quit early, I still want the points. I list each slot whose bit appears in collectedMask(), or every slot when a solution exists, giving direction, heading, Hx and Hy. In both cases I add "result" and "exitCode". The result text comes from a static table indexed by lastWrite(). Its order has to match the enum, which I still need to confirm: none, declined, verified, not-verified, no-answer, no-backup.

For tests, the hands-free --auto run should gain --json. Its "Stored" and status lines then move to errText, outText parses as one object, result is "verified", points holds four entries, and words.xBias.after equals the unit's word at B68C.